The decode tool writes channel pictures, rectified pictures and composites, plus a pass.json, but nothing places the pass on the Earth. Users who have a satellite element set want the decode tool to accept it, as the batch tool now will. With it, the tool should write north-up maps (GeoTIFF and PNG with coastlines) and GCP GeoTIFFs of the channels. pass.json should then say where the pass lies: the satellite, the element set's age, the UTC start and end, direction, corners, ground track and how well the pass fits the coastlines. The usage text has to describe all of this. Map options given without an element set should be a usage error.

ParseDecodeArguments walks the arguments. It knows the decoder's own flags, plus -q and -h. Any other argument starting with '-', except '-' alone, is rejected as an unknown option, and the first bare argument becomes the input. After the loop it returns early for --help and requires an input. DecodeUsage is one concatenated literal. It says pass.json carries the scans' "on-board" start and end times, and it mentions no map output. Nothing in this parser or usage text brings in an element set.

The batch tool is getting the same feature through shared helpers. ParseMapOption reads one map option and its value into a TMapOptions. CheckMapOptions refuses map options given without --tle. MapOptionsUsage returns the options' usage lines. I would rather reuse these than spell the flags out again, so both tools accept and document them identically. The ParseMapOption check must come before the catch-all for unknown options, or --tle would be rejected. It advances the index itself when it consumes a value. I add a Maps field of type TMapOptions to TDecodeOptions to hold the result. The CheckMapOptions call belongs after the input check and after the early return for --help, so that asking for help never fails on map options.

In the usage text, the helper's lines go right after the help line. Because MapOptionsUsage returns a std::string, the join there has to be an operator+ on std::string, not the adjacent-literal joining the rest uses. The description of pass.json changes too. The times are now UTC, with the date when the packets or --date supply it. I also note that with --tle the tool writes the map files and a "geolocation" block in pass.json.

Other pieces still need work and a look: the decode run has to pass Maps through to the picture writing, probably to WriteSessionPictures, and then write the geolocation facts into pass.json. Tests should cover these cases:
- --tle FILE is accepted and recorded in Maps.
- --satellite or another map option without --tle is a usage error.
- --help with a stray map option still returns the help.
- Existing unknown options are still refused.
- The usage text contains the map options' lines.